The speech test's loop that queues the scripted recognizer blocks is not laid out the way the project's formatter lays it out. Other test files probably have the same drift. Bring this file into line with the formatter so formatting stays consistent and later edits show only real changes. Test behaviour must not change.

In utterances_reach_the_page_and_stop_releases_everything, a range-for over a braced list of QByteArray blocks feeds the script with s.queue(block). The blocks are "noise", an empty text, "飞行", an empty result array, and "前进 然后 左转". Today the list starts on the same line as the for and wraps into continuation lines. The formatter wants a break after the colon and the list on its own indented lines. Nothing else differs. The same five blocks are queued in the same order, and the test still expects run.texts to become "飞行" then "前进 然后 左转". The voice page test's keyword rows are getting the same formatter treatment.

I could have made this list a named array or switched formatting off around it to keep the old shape. Both would add noise just to avoid the tool's output, so I am taking the formatter's layout as it is. Nothing new needs testing. The existing test must still pass, since only whitespace moves.